The spectator board is meant to open full screen on a second screen or projector without taking the focus, but on some platforms the new window grabs activation anyway, and the operator's window loses the keyboard. Once full screen, the board can only be left with Escape, which needs the board to have the keys. The operator should keep working without interruption and should be able to get the board out of full screen without giving it the focus.

Today ShowOnScreen puts the board full screen and makes it visible, trusting the platform not to activate it. Some window managers activate a newly shown window whatever it asks for, so the operator's window silently loses the focus. The only way back to a normal window is keyPressEvent handling Escape, which only works when the board already has the keys. I can't reliably stop the activation in advance, so I'll undo it. In showEvent I remember QGuiApplication::focusWindow() in a QPointer, provided it is not the board's own window, and start a QElapsedTimer. In changeEvent, on an ActivationChange that leaves the board active within kSettleMs of showing, I queue a requestActivate on the remembered window with QTimer::singleShot(0). It is queued because the activation being delivered has to finish first. The QPointer and an isVisible check cover the operator window closing or hiding in the meantime. Activations later than kSettleMs are left alone, because the operator probably clicked the board on purpose.

I'll factor the full-screen exit into leaveFullScreen, public, and call it from Escape and from a new mouseDoubleClickEvent. A double click needs no focus. The header needs QPointer, QElapsedTimer and a QWindow forward declaration. Tests should check that a double click or Escape leaves full screen, and that an early activation gives the focus back to the previous window while a late one does not.